When a shape's fills meet along a shared edge, each fill is antialiased on its own. The partial pixels along the seam do not add up to full cover, so a faint line of the background shows between adjacent fills. Adjacent fills of one shape should tile seamlessly, with nothing behind showing through along their common edges.

Today GridCoverage works one path at a time and returns an 8-bit coverage image with its offset. Two fills that meet each get partial coverage along the shared edge. When those are composited over each other, the pixel keeps some of the background. To fix this at the root, the coverage of all of a shape's fills has to be computed together. I want a function, SharedCoverage, that takes the paths, the clip and the grid size. Where a cell lies inside more than one path, it goes to the last of them, so the cells along an edge are split between the two fills. Once their colours are added rather than blended over, the seam is full. This only works if both fills flatten the shared curve to identical points. The flattening code probably has to orient each curve canonically for that.

I also add a per-row column range to Coverage, Rows. Fills spread over a large box leave most of each row empty, and the adder can skip those parts. Consumers have to tolerate Rows being absent or sized differently from the image, and fall back to the full row width then. A test should check that two fills sharing a curved edge sum to full coverage at every seam pixel. It should also check that overlapping paths give each cell to the last path only.